Line fitting spends most of its time counting how many points fall inside a candidate band, or inside exactly one of two bands. Each count works on separate 32-bit x and y arrays, even though point sets usually have coordinates that fit in 16 bits and line normals that are often just as small. Those common cases should be counted faster, at every supported ISA level. The counts must match the existing 32-bit counting exactly, including at extreme 16-bit values where the arithmetic wraps, so fitting results do not change.

Today the inlier kernel table holds ring, band, band_pair and shell. The band kernels read two int32 arrays and test each point with 32-bit arithmetic. The RANSAC loops in ransac_line and ransac_line2 call k.band and k.band_pair on pts.xs and pts.ys for every candidate line. As I read it, each test forms nx*x + ny*y, shifts it by the band's offset, and checks it against the bounds lo and hi. That means two 32-bit multiplies per point and two streams of memory.

When both the coordinates and nx, ny fit in int16, packing a point as one 32-bit word (x in the low half, y in the high half) lets pmaddwd compute nx*x + ny*y for a whole vector of points in one instruction, and it halves the memory traffic. The alternative the code already suggests is widening and using mullo_epi32 on the existing arrays, but that keeps two loads and two slow multiplies per point. The packed form is the better fit. I also want the bounds check as one unsigned compare: add off = h - lo and compare against span = hi - lo, both as uint32. That mirrors a two-sided check on wrapped 32-bit values. An empty band (lo > hi) returns 0 before that trick is used.

The delicate case is pmaddwd overflow. Only x = y = nx = ny = -32768 overflows: each product is 2^30, and the sum 2^31 wraps to -2^31. The 32-bit scalar sum wraps to that same value, so the vector result equals the wrapped 32-bit value. The portable tail, in_band16, sign-extends the words and multiplies in uint32 so it wraps the same way without signed-overflow issues.

For AVX-512BW I compare with cmple_epu32 into a mask and count with a masked subtract of -1. AVX2 has no unsigned compare, so I use min_epu32 followed by cmpeq against the sum. The 0/-1 lanes are subtracted from the accumulator and reduced at the end. For band_pair16, "exactly one band" is an xor of the two lane results. If one band is empty, the pair count is just the other band's count, so I delegate to band16. Leftover points after the last full vector go through the scalar tail. Without either ISA, the whole loop is scalar.

Around the kernels, inlier_kernels gains band16 and band_pair16, and the plain reference table needs matching entries that unpack the words and reuse in_band. packed_ints should build xy16 only when every coordinate fits in int16, and leave it null otherwise. New count_band and count_band_pair helpers choose the 16-bit path only when xy16 exists and every normal involved fits. The two RANSAC call sites should go through those helpers. Every level's table must list the new entries in the same order as the struct.

The test should pack the existing random points and check that the plain 16-bit kernels equal the plain 32-bit kernels on the sign-extended values. It should then add the extreme words 0x80008000, 0x7FFF7FFF and mixed ones. It should also include bands with nx = ny = -32768 and tight or wide bounds, so the wrapping case and the unsigned compare are both exercised. Finally, it should require every supported level to match plain. Using more points than one vector width also covers the scalar tail.